When an Out bulk copy only needs each value as text, every numeric, decimal, money, float, real and datetime value is first fetched in its own binary form. It is then converted to text with a separate conversion call, row by row and column by column. On wide or long tables this per-value conversion is needless work. Such copies should receive the text of these columns directly from the library. The output must be the same text, with no truncation even for the longest values. Copies that pass bound values on to another table must keep their current behaviour.

Today BindColumns binds every Out column with its own datatype, adds one to the length, and allocates the bind buffer from that. ConvertColumn then turns the fetched value into text. Character columns are read up to their terminator. Integer columns go through the fast digit path from their value. Everything else goes through cs_convert, using the column and text formats that ColumnFormats(I) builds lazily. So a text-only copy pays one library conversion per number or date value per row. The library can instead write that text itself during the fetch if the column is bound as character data.

I am adding a virtual hook, WantsOutText, which defaults to false. Only the copy that needs text overrides it to return true. A copy that hands the bound values to another table must keep them in native form, so this is opt-in rather than a blanket change in BindColumns. Integers stay out of the set. They already have the cheap path from their value, and binding them as text would gain nothing. A small TextOut predicate covers numeric, decimal, money, money4, float, real, datetime and datetime4.

When a column qualifies for Out, I switch Fmt.datatype to CS_CHAR_TYPE. That makes the existing line choose CS_FMT_NULLTERM. I also raise the length to at least a fixed room of 64. That covers 38 digits with a sign and a point, a float's shortest exact form, and "Dec 31 9999 11:59:59:997PM". I record the column in a per-column vector, FOutAsText. BindColumns reassigns this vector on every call, for In as well, where it stays all false. That way a rebind never leaves stale flags.

ConvertColumn has to recognise these columns. The bound format now says char, so I take the type from the column manager's DataType rather than from Formats.Column.datatype. I treat a column as character data when it is char or flagged as Out text. Such a column is read up to its terminator. The existing rule sends a character value at least as long as FConvBuffer to the conversion so it fails there. I bypass that rule for flagged columns, since the buffer always has room for the value and there is no character form to convert from.

I also move the ColumnFormats(I) lookup down to the branches that actually call cs_convert. Then the text-only path never builds formats it does not use. For In columns the type from the column manager should match the old one. That is probably true, but the In path still deserves a look to confirm the two always agree. The flag check also guards the index against the vector's size, in case ConvertColumn runs before a bind.

Edge cases are NULLs, where ValueLength is negative and the char branch is skipped as before, and the widest values of each type. A test should fetch the extreme values of each type through the text copy. That means numeric(38) at both signs and full scale, money and money4 limits, floats needing all their digits, and the latest datetime. The test should check that the text equals what the cs_convert path produced before. It should also confirm that a table-to-table copy still binds native types and transfers values unchanged.